This file keeps its own private calendar: leap years, month lengths, conversions between date codes (year × 10000 + month × 100 + day) and day numbers counted from 30 December 1899, weekdays, and month-crossing shifts. New tools that write and import price history need the same integer date arithmetic. Copying it again would leave several calendars that can quietly drift apart. Move this arithmetic to one place in the shared date module, checked against the automation dates. Week and month period ends, and the handling of odd codes, must come out exactly as they do today.

The file currently computes everything itself. IsPlainCode accepts codes from 10000101 to 99991231 whose month and day are real, using a local DaysInMonth and IsLeapYear. DayNumberOfCivil and CodeOfDayNumber use the 400-year-era algorithm with two local offset constants. Weekday turns a day number into Monday = 1 to Sunday = 7. ShiftedCode moves a civil date by a few days and walks at most one month boundary by hand. Any code that is not plain goes through helpers::DateFromLong and automation::DayNumber, which reproduces that function's errors and its 18991230 result for codes of 0 and below.

None of this belongs to the file. The automation date module already has DaysInMonth, so I will add a small integer layer there: a predicate for real date codes, code-to-day-number and day-number-to-code conversions, and a weekday from a day number. These are built on the module's own civil conversions and offset, so there is one definition of day zero. I am using int64_t day numbers there because callers that walk many days should not have to think about overflow. The new tools can then use the same calls.

IsPlainCode keeps its exact bounds. The shared predicate accepts years 100 to 9999, but the plain path here has always started at year 1000. Codes outside that range still go through DateFromLong, so that its error 13 and its mapping of small and negative codes stay as they are. I only swap the month and day check for the shared predicate inside those bounds. The old early exit for days up to 28 was only a shortcut, so nothing changes there. DayNumberOfCode and PeriodEnd::day become int64_t to match. I will need to look at every place in the file that reads PeriodEnd::day or a day number, in case any of them still narrows the value to int32_t.

PeriodEndOf becomes simpler. Instead of a separate shift on the civil fields through ShiftedCode, I compute the end as a day number: the start plus 5 minus the weekday for a week, or plus the remaining days of the month. I then turn that back into a code with CodeOfDayNumber. This removes the hand-written month and year rollover. That matters most for Saturday and Sunday, where 5 minus the weekday is negative and the Friday before can fall in the previous month or year. The shared code-to-day-number function gives an unspecified number for codes the predicate rejects. start_code comes from CodeOfDateOf, which is either a plain code or a code built from a real date. It is probably always accepted, but I want to confirm the year range that DateFromLong can produce.

The module test should walk every day from 1 January 1899 to 1 March 2101. For each day it checks that the code is accepted, that both conversions agree with the automation date value, and that the weekday matches IsoWeekday. It should also reject 19000229, 20230229, month 13, day 0, 20230431, a two-digit-year code, 0 and a negative code, while accepting 20000229.

For this file, the tests should pin period ends that cross boundaries. A Saturday or Sunday early in a month should give the previous Friday. A week in late December should give a Friday in the new year. A month end in a leap February should give the 29th. The cases that take the fallback path should also stay fixed: an invalid code such as 20230229, and codes of 0 and below, which start from 18991230.